In the preferences form, clicking Edit Skin with no skin selected in the list still opens the skin editor, handing it an empty skin name. The user should instead get a message asking them to pick a skin first. The editor should open only for an actual chosen skin.

Right now EditSkinClick reads cbbSkin's current text. If an EditSkin service is wired, it calls it with that string, even when the string is empty. Otherwise it shows the not-available-yet notice. So an empty selection reaches the editor, which has nothing sensible to open. I'll keep the missing-service check first, so the not-available notice still wins. Then I'll turn away an empty skin through FServices.ShowMessage, with a plain "choose the skin to edit in the list first" message, as a non-error. Only after that does EditSkin get called. Going through the services message hook, not a direct dialog, keeps it observable in tests.

In the existing preference test, I'll open a second form and install an EditSkin recorder. Clicking Edit Skin with nothing chosen should record no edit and add exactly one message, making two in total. After I set cbbSkin to "Blue", a click should record exactly "Blue".